The simulator checks a client's file names against its rules, such as no ".." part and the right file type, on the whole name. When a name holds a NUL, every check passes, but the system then opens only the part before the NUL. An ExportApp to "KEEP.DCT<NUL>.TXA" overwrites KEEP.DCT. A TARGET= line in an .APP can do the same. Names with a line break or an escape also go raw into the log, where they can split an entry or fake one. Such names should be refused, files left untouched, and the log should show them visibly on one line.

Today name_problem turns the client's name into a local path. It then asks climbs_up whether any part is "..", and has_type whether the name ends in the expected type. make_target does much the same with the TARGET= value read from the .APP. All of these work on a std::string that can carry a NUL byte. "{W}KEEP.DCT\0.TXA" has no ".." part and ends in .TXA, so it passes. When the file is opened, the system reads the name as a C string and stops at the NUL, so the export writes KEEP.DCT. The rules were checked on one name and a different file was written.

The fix is to refuse any name that holds a control character before the other rules run. I'll add holds_control_character for bytes below 0x20 and DEL, and call it first in name_problem and in make_target. I could strip or cut the name at the NUL instead. That would quietly act on a name the client did not send, and cutting is the very behaviour that causes the damage. A refusal with a clear message is the honest answer. I check after local_path but before climbs_up, so the message names the real problem. A name with both a NUL and ".." reports the control character.

The log is the second half of the problem. SimLog::line writes the text as it is, so a name with "\n" followed by "ide-sim 00:00:00.000 wrote {W}A.EXE" looks like a separate entry. A NUL or an ESC lands raw in the file. I'll add escaped(), which writes each control character as \xNN, DEL as \x7f. line() will run its text through it, so every entry stays one line. GetErrorMsg also goes back to the client, so the new messages and the existing "Invalid command:" message carry the escaped text. Backslashes in Windows paths must come through unchanged, so only control bytes are rewritten.

There is one edge to get right. char is probably signed here, so a UTF-8 byte such as 0xC3 would compare below 0x20 if tested directly. Casting to unsigned char first keeps "Café.APP" accepted. An empty name holds no control character, and the other rules handle it as before. Tab and carriage return count as control characters, which is correct for file names.

The TARGET= path needs the same care, because the value comes from the .APP file, not from the command. The DDE command itself looks harmless, and the log line for it is the plain ExecuteProject. The refusal message quotes the escaped TARGET value and the .APP name. I'm not yet sure whether other places open files from names, such as import sources read through other paths. They probably go through name_problem, but that needs a look.

The test drives several cases. An export cut at a NUL, an import whose bare name holds a NUL, a make with embedded line breaks that imitate a log entry, a source with an ESC, and a TARGET= with a NUL. Each should be refused with DdeExecuteInvalid and the expected error number. Name problems expect 2 and the TARGET problem expects 3. Each should give the escaped message and the escaped command in the log. Afterwards every file in the work folder must be unchanged. The log must contain no NUL and no ESC, and every line must start with "ide-sim ". Unit tests will pin down holds_control_character and escaped on their own.